The counter tests still lean on process-wide singletons. They reset shared preference keys by hand between cases, and they read the sale date and running mode through the global Preferences instance. Production code is moving to preferences, notifier and client objects that are passed in. The test files should follow: each test gets its own fresh, isolated counter services for every case, with no global state that can leak into the next case.

Right now `init()` in this test closes the databases, builds a `TestEnv` and then wipes `memo_sell_date` and `memo_running_mode` from `Preferences::instance()`. It does that so the first call to `SaleEntry::memoSellDate` pins a fresh date. `firstLineFixesTheSaleDate` also writes a blank sell date into the singleton directly. `memoSellDate` now takes the preferences to use as an argument, so the test needs a preferences object to hand in. If I keep clearing the singleton, that only covers the two keys I remembered. A per-test services bundle, `CounterTestServices`, starts empty on its own. The other counter tests use the same helper for the notifier, client and `HomeView` services, so this file should match them.

I create the bundle in `init()` after `TestEnv` and reset it in `cleanup()` after the databases close but before `m_env`. It may depend on the environment path, so tearing down in that order keeps it from outliving its storage. The test should still pin the same behaviour. The first date, 2025-03-01, sticks when a later date, 2025-03-02, is asked for. A whitespace-only stored value counts as unset, so the new date is taken. All three checks and the blank write now go through `m_counter->preferences()`. The other `SaleEntry` and routing tests in the file probably don't touch preferences, but they still need a look.